A file that starts with the UTF-8 byte-order mark and then carries a U+FEFF character as the first character of its own text loses that character when read back. The same happens to text that begins with U+FEFF when it is saved as marked UTF-8 and reopened. Only the first mark should be treated as the encoding's. Whatever follows it is content and should survive a save-and-load round trip intact.

Today decodeFile checks for the three bytes EF BB BF, strips them with mid(3), and hands the rest to QString::fromUtf8. The trouble is probably that fromUtf8 itself treats a leading U+FEFF as a mark and drops it. So a second mark, which belongs to the text, disappears too. Writing that text back then loses a character. The encoder already falls back to marked UTF-8 for text that would not survive Windows-1252. Text starting with U+FEFF likely takes that path as well, so encodeFile and decodeFile together fail to round-trip it.

I keep the explicit strip of the first three bytes, since that mark is the encoding's and is removed once. For the remainder I use a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so any further U+FEFF comes through as an ordinary character. Plain fromUtf8 offers no such control. The unmarked branches keep their current logic. In the tests I add a decoding row for two marks followed by "A", which must yield U+FEFF then "A". I also add U+FEFF followed by "Début" to the lookalike round-trip. It must encode with the mark and decode back whole.